FindSameFontAndFile rebuilds its whole name index every time any font leaves the list, even when only one is removed. A batch that removes fonts one at a time from a list of thousands therefore costs a full rebuild per removal. The index should instead follow removals incrementally, the same way it already follows appends, so that lookups stay cheap.

Today the list exposes a Generation that changes on every RemoveAt that removes an item, every RemoveIf-style take that takes one, and every RemoveAll. The NameHashes table behind FindSameFontAndFile keys off that value, so any removal throws the open-addressed table away and refills it from every item. I want the list to keep an ordered record of removed item addresses with a running count, plus a count of appends and an identity that changes on RemoveAll. The index then subtracts the removed items' hashes and adds the recent tail. Because an address may be reused by a new item, the index maps item pointers to the hash stored when each item was indexed. It processes removals before appends, so a reused address is dropped first and then inserted again. The record cannot grow without bound. Once it reaches 1024 entries and also twice the list size, the oldest half is dropped, and an index that far behind rebuilds from scratch.

The existing test should pin this down. It removes 2500 items one at a time, which goes past what the record keeps. It then appends new items, which may land on freed addresses, and trims them back. After that, lookups must still find the survivors and miss the removed ones.